The instrument boxes and bars show a number for every variable even when the converter has sent no value for it since the variable table was set up. A cleared or stale value then looks like a real measurement. This happens most clearly after a configuration read while the converter streams only its fast list: the variables outside that list show a value that is really nothing. Until the first frame for a variable arrives, its box should show dashes and its bar should stay empty. After that frame, the value should show as usual.

Today the instrument refresh draws whatever sits in `c.variableValues[v]`. A variable has no notion of "no value yet". When the variable table is set up, the live values are reset, and the refresh treats those leftovers like any other number. A reset 0 draws as "0" with a bar to match, exactly like a measured 0. In fast mode the converter sends only the variables marked `sendFast`. So after `ReadConfiguration`, every other variable keeps showing a number that no frame has brought. The user cannot tell it from a live reading.

I can't solve this with a special value in `variableValues`. It holds raw `std::int16_t` values, and every one of them can be a real measurement, so no value is free to mean "none". What the display needs is a separate per-variable flag in the configuration, `valueReceived`. Setting up the variable table clears it, and a stored variable frame sets it. The refresh consults the flag before it formats a value. When the flag is clear, the value box prints a fixed not-received text, `kNotReceivedText`, from the instrument values header. A bit box prints that text on both of its rows, and the bar draws with zero rows. The test file needs that header for the text and the parameter exchange header for the read.

One edge case matters for change detection. The refresh probably redraws only what changed, and a first frame can carry exactly the value already in `variableValues`, say 50 again. The first frame must still switch the box from dashes to the number and fill the bar. So the received state has to be part of whatever the refresh compares, not just the raw value. My test pins this down: it leaves 50 in the slot with the flag off, expects an empty bar, and then calls `show(1, 50)` and expects 69 bar rows.

The existing picture tests use the fixture helpers `define` and `show`. They define a variable and then push a value straight into `variableValues` without any frame passing through the receiver. Once the display honours the flag, those tests would all see dashes. So both helpers have to mark the variable as received. `define` stands for a variable that has sent a value, and `show` stands for a frame bringing one. The new test then clears the flag on purpose for variables 1 to 3 to get the not-received picture.

I'll pin down two scenarios. The first is the plain display one. The value box shows the not-received text where the number would go, and the bit box shows it on both rows. The bar has zero rows. After real frames, the bar fills and the value box shows "   12.35", as before. The second runs through the converter fixture. It switches on the fast list, lets time pass, types a key that the read discards, and reads the configuration with `sendFastMode` still on. After a second of traffic, variable 4, which is in the fast list, counts as received and variable 9 does not. The first box shows variable 9, and its value area must show the not-received text. That proves the flag is cleared by the read and set only by real frames.

The receive path also needs checking. Every stored variable frame has to set the flag. Frames the receiver rejects, for example those for undefined variables, should not set it. The place where the configuration resets variable definitions has to clear it too. Anything that loads variable definitions from files probably needs the same treatment.